The sort has no log of the records it drops, and a failed sort has no uniform way to report why. Dropped records should go to a log as "Ligne <n> : <record>" in key order, with n their line number in the input. A failed sort must add nothing to that log. Failures should carry an error code and a readable message naming the file and the system error.

Today the shared I/O layer offers temporary files, a writer and `ErrorText` for errno strings, but nothing more. There is no common on-disk format for records that leave memory, whether as sorted runs or dropped records, and no common shape for a failure. Dropped records have to wait in a temporary file until the output is complete, so that a failed sort leaves the log untouched. Tracking a line number for every record during the sort would be costly, so each spooled record keeps its byte offset in the input instead. Only the dropped records get their line numbers counted, at the end. That gives one binary record layout: a 16-byte `RecordHeader` holding a 32-bit length, padding and the 64-bit input position, followed by the raw bytes without a line end. Because the length is stored, record content never needs escaping. Runs and the log spool can both use it.

`RecordReader` owns its descriptor and reads through a buffer. When a record is bigger than the buffer, the buffer grows. A file cut inside a header or a body must be reported as an error (EIO), not taken as a clean end. `SortFailure` pairs a code with a message, and `Describe` builds messages of the form `what "path": errno text`. Tests should cover:
- a round trip of several records, including an empty record and one larger than the buffer;
- an empty file, which ends cleanly with error() 0;
- truncation inside a header and inside a body, each giving EIO.